When a series of spectra is reduced from the command line, each file keeps its own energy scale. Files whose monochromator drifted cannot be lined up against their reference foil, and the series cannot be merged into one spectrum. Users want `--align` (optionally `--align=EV`), `--reference`, and `--merge` to do this.

Today `load_file` reads a file's head and table, picks its channel and fills `LoadedFile` with the request and screen. It records nothing about a reference channel. The batch side needs each file's reference edge to compute a shift, so when `choice.reference` is set and the file loaded, I look the edge up with `reference_edge(head, text, file->request, choice.reference_columns)` and keep it in `file->reference`. I do it only on success, so a refused file carries no half-read reference. A file whose edge cannot be found still reduces, with a "not aligned" warning made from `ref.why`.

The merge is not a file on disk, so it has no head to parse. Reusing `load_file` would mean writing it out first. Instead, `load_points_file` builds a two-column `Request` by hand: path, shown name, `command_line_rules()`, channel words. It shows the same banner and data-file screen and calls `load_points` on the arrays. The caller then reduces it like any loaded file. Tests should check that a merged spectrum's BASE.log carries the "channel reduced" note, and that files refused by `load_file` never get a reference edge.